When a project rename fails, the user only learns that the project file could not be opened or written. The message does not say which file or why (disk full, permission). Worse, the recorder's long files hold the name in two places, and a write that fails part-way can leave the two copies disagreeing. A failed rename should name the file and the system's reason, and it should leave the file exactly as it was.

Today WriteProjectName uses stdio: it opens the file "r+b", seeks and fwrites each field, then flushes and closes. It reduces every outcome to a four-value WriteNameResult. RenameProject maps that to a bare message, so errno and the path are lost. If the second field write fails, the first field has already been changed and stays changed. I'll make WriteProjectName return a Status built through FileHandle, which carries the message, the path and errno. A missing information file returns Ok, which keeps today's silent no-op. An open failure becomes ProjectFileNotOpened and a write failure becomes ProjectFileNotWritten. The file should also be synced. I'm not just adding errno to the enum, because Status already travels to the caller with its detail.

Before writing, I read the old bytes at each offset. If a later write fails, I put them back. If errno is zero, I fall back to EIO. RenameProject then passes message() and Detail() through. The tests move from enum comparisons to ok() and Is(). They need a FaultInjection case that fails the first and then the second write with ENOSPC. It should check the exact text "message: path (strerror)" and that the file is byte-identical afterwards. The directory-named PRJDATA.ini case should report the file and a nonzero system error.